A feed whose parse runs long can stall the worker past the deadline, because only the download is abandoned when it takes too long. The parse runs on the worker's own thread. Parsing should happen on the feed's own thread alongside the download, so a slow parse is left behind like a slow download. That requires the source's Parse to be callable from several threads at once.

Today WebFeedSource::Parse uses a member parser_, calls parser_.Parse, and then parser_.Clear(). That works only while every parse runs on the one worker thread. Once each feed's thread downloads and parses, the single FeedSource instance is shared by several threads. An abandoned feed's thread can still be parsing while the next feed's thread starts its own parse. A shared parser_ would be used by two threads at once, and its XML document would belong to whichever thread's COM apartment created it. So I give each call a local RssParser. It is created and destroyed on the calling thread, inside the apartment that thread sets up, and no Clear is needed.

The parse still runs after body.bytes is released, as it does now, so the body's memory is freed before the parser takes memory. The stop handling and the "XML error" path stay as they are. Any remaining parser_ member and its Clear probably need a look. A test should run two Parse calls concurrently on one source and check that each produces the right records.